The UI sources and their tests are formatted inconsistently. Some statements are wrapped well before a long line limit, includes have stray blank lines, and some nested blocks are mis-indented. The code should be brought to one uniform layout so that reviews show real changes rather than formatting noise.

In the progress dialog file, the include block has two empty lines between the commctrl header and the project headers. The key-filtering condition in PreTranslateMessage is split across two lines even though it fits on one line at the project's wider column limit. That filter blanks wParam for Enter and Escape on WM_KEYDOWN and for F4 on WM_SYSKEYDOWN, then returns false. I only reflow it and keep its behaviour exactly as it is. The same style applies elsewhere: short case labels go on one line, the WM_CTLCOLOR* labels each get their own line, wrapped signatures and calls are joined, and the WIC block in SaveWindowPng is indented under its enclosing scope.

This pass is purely mechanical, so there is nothing new to test. The existing tests, such as the message-box answer and keyboard tests, should still pass unchanged once their own layout is normalised. I also need to check that removing the blank include line does not make the formatter reorder the includes against commctrl.h in a way that matters.